The test sources for the sensor client are laid out unevenly. Some braces open on their own line and some sit on the struct line. Long initializer lists and EXPECT_EQ calls run past the column limit or break at arbitrary points, and table-driven case arrays pack five or six fields into one line. Reviewing a diff means wading through layout noise, and a contributor cannot tell which style to follow. The test files should all follow the project's formatter style, so that later changes show only real edits. What each test checks must not change.

Right now the send-actions test builds its table from a local struct `Case`. It has an action name, settings key, filter, file name, `Role` and a list of expected `Asked` boxes. Its opening brace sits on its own line. Each row squeezes the action, key, filter, file and role onto one long line before the nested dialog list. The oversized-file test builds its expected error box in an `EXPECT_EQ` that breaks right after `boxes(),` and still runs long. Another `Case` struct a bit further down also puts its brace on its own line. None of this is wrong for the compiler, but it doesn't match what the formatter produces. The handshake, traces and main-window tests have the same mixed layout.

I'm doing this as a formatter pass, not by hand. That way the result is reproducible and later edits stay clean. In the table I let each scalar field take its own line and keep the nested `Asked` list together at the end. That keeps the row readable and the expected dialogs visible as one unit. Struct braces attach to the declaration line. The oversized-file assertion wraps inside the `QList<Asked>` initializer, so the message concatenation with `path("over.pxrmsg")` stays on one continuation line.

The main risk in a layout-only change is changing meaning by accident. I have to check that no string literal is split or merged differently, which matters for concatenations like the trace `expected` string. Field order in the aggregate initializers must stay the same, and no trailing comma may be added or dropped in a way that changes the element count. Empty class bodies collapsing to `{}` and lambdas moving inside `INSTANTIATE_TEST_SUITE_P` have to keep the same semantics and parameter names.

The same pass has to touch every test file, including the traces, handshake and main-window tests. That way the style is uniform rather than fixed in one place. No test logic changes, so no new test is needed. The existing suite should build and pass with identical test names and results. That confirms the reformat is purely cosmetic.